When an upload fails, the error often does not say which file it was about. "file changed since scan" and "file changed before commit" give no path. Neither does a failed chunk upload, a failed read of the commit answer, or a failed save of the state afterwards. Only the 409 conflict message names the file. A sync run that keeps failing on one file leaves the user guessing which file is stuck. Every upload failure should name the file it concerns, without repeating the name when the message already has it.

Today `upload_and_commit` returns bare messages for its two look checks: "file changed since scan" and "file changed before commit". The errors from `upload`, `http_client`, `save_change`, and from `holds_local` itself pass through `VERROW_TRY` unchanged. `commit` goes through `client.call`, which maps a 409 to "another Mac changed <path>; rescanning next cycle", and that is the only place a path appears. A network error, a non-success status other than 409, or an answer that does not parse all come back with no file attached. The user sees an error from a sync pass and cannot tell which file caused it.

Other parts of the client already solve this locally. The session's recovery has an `about` template that appends the path unless the message already ends with ": " + path. The downloader has `naming_path` for integrity failures. I want one shared helper instead of a third copy, and `messages::about` in a shared messages header is the natural home for it. Putting the message texts there too (file changed since scan, file changed before commit, another Mac changed, `fail_about`) keeps the wording in one place, so the downloader and the session can use the same words. That means the session's local `about` and the downloader's `naming_path` go away and call sites move to the shared header. The include of the scan header becomes the looks header, because `holds_local` now takes the session's `local_folder()` rather than `config.folder`. The same signature change has to reach `describe_local`, the downloader, the session and the scan tests, which now build a `LocalFolder`.

In `commit`, I cannot keep `client.call` with its status-message table. Its errors would come back already formed, and `about` would append the path a second time after the 409 text, which already names it. So I split the call: `send` wrapped in `about`, an explicit check of status 409 that returns the another-Mac message as is, then `expect_success` and `read_answer` each wrapped in `about`. Whether `send`, `expect_success` and `read_answer` are public on `HttpClient`, and behave the way `call` did internally, still needs a look.

Around `finish` I wrap `save_change` and the final `holds_local`. `commit` names its own failures, so the result of `commit` stays unwrapped. Wrapping it would not be harmless, since the 409 message does not end with ": " + path and would get the path a second time, so the comment should say why it is skipped. On the side-connection path, `http_client` also gets wrapped. The look-ahead for the next file stores a raw `holds_local` result. I leave it alone because `first_look` wraps it with the right path when that file's turn comes.

Tests should check three things. Each failure mode of an upload ends in ": <path>": changed since scan, changed before commit, chunk upload failure, non-409 commit failure and save failure. A 409 produces exactly the another-Mac message with the path once. An error already ending in the path is not doubled.